The About box today is a plain dialog. It shows an icon, the name, a "Version 1.1.2" line with a tagline, two clickable address links and an OK button. It does not match the About window the rest of the program is modelled on. That window has three tabs: About, Credits and Acknowledgements. It shows its pictures and gives the version as the short form with the release stage, for example "v1.1.2 fc 0". Two buttons email a prefilled bug report and open the maker's site. The box should look and act like that, open over the office window, and stay non-modal.

Today `AboutWindow` derives from `SingleWindow` with `WindowShape::Dialog` and `WindowPlacing::FirstShow`. It places its widgets one at a time: `IconCanvas`, `NameLabel`, `VersionLabel`, `LinksLabel` and an `OKButton` wired through `DismissWith`. The version line is built from `App::VersionText()`. The links are a rich-text label whose `linkActivated` hands the href to `platform::openUrl`. None of this has the tabbed layout, the credits, the acknowledgements or the bug-report mail, so patching the existing widgets would not get there. The window needs rebuilding.

I'll describe every control in a single table, in creation order, which is also the stacking order. Each row holds its kind, its tab, its rectangle in window coordinates, an optional containing control, and its font face, pixel size, boldness and horizontal alignment. One `makeControl` creates each row. A row with a tab goes onto that `TabPage` of `TabPanel1`. A row inside another control has the container's offset subtracted from its rectangle. The tab panel creates its three pages right after it is placed. The window then looks each control up by name with a new `platform::control<W>` helper, which throws `NilObject` when a control is missing. A wrong name therefore fails loudly instead of leaving a null pointer. I prefer this to keeping the hand-written `place` calls because the layout then reads as data, close to how the reference window is defined.

The version text becomes `VersionText(major, minor, bug, stage, nonRelease)`. It produces "vM.m.b" and adds " dev ", " a ", " b " or " fc " with the non-release number only when the stage is in range. A stage outside 0 to 3 gives the bare version. `VersionInfo_Open` fills it from the `App` version constants, so the label shows the program's own numbers whatever application object is running. The labels are plain text with no interaction, multi-line ones top-aligned and word-wrapped, in black. The buttons are not auto-default. Canvases draw through `Paint` callbacks. Canvas1 draws the 64-pixel icon at its own size and then stretched over the canvas. Canvas3 stretches the Vorn picture. Canvas4 draws the platform logo at its own size. A missing image draws nothing.

The two actions are wrapped in `platform::guard`. The bug-report link is a mailto with its subject and body already percent-encoded. I open it with `QUrl::fromEncoded` so it goes to the desktop exactly as written rather than being encoded a second time. The website link goes the same way.

The window becomes a `OneWindow` with title and close button only, a fixed 307 by 361 size, and delete-on-close. It no longer relies on `SingleWindow`'s placing. It moves to the office's vertical middle and then `CentreOverOffice` centres it. A `NilObject` from either step just lets the desktop decide. For this to work, `App::AppleAbout_Action` has to pass `platform::OfficeWidgetIfAny()` to `instance`. The preferences window is rebuilt alongside it and gets the same parent treatment. The about box and the preferences window also come out of the shared placement test's table, since that test assumes `SingleWindow`'s remembered placing.

In the command test, the about box should still be 307 by 361 and still not modal, meaning no extra entry in the runner's titles. The old assertions on `VersionLabel` and `LinksLabel` go. In their place, the test should pin the `VersionInfo` label to exactly "v1.1.2 fc 0", which checks both the numbers and the stage mapping. Unit checks on `VersionText` for an out-of-range stage, and on `BugReportLink` starting with mailto and the support address, would also be worth adding.